The launcher's desktop layer ties the watch timer and the wait-for-close behaviour to one window, so a session with nothing to watch cannot run without a timer window. Closing the emulator reports only whether it ended, not how. The number of earlier device states to keep beside each emulation file cannot be read from setting.ini. All three are needed for session handling and state keeping.

Today Win32Desktop holds a single CWnd& m_timerWindow. It uses that window both to set and kill the watch timer and as the window that stays painted and takes no input while CloseProgramAndWait runs. CloseAndWaitForEnd returns a plain bool. I want to separate those two roles. I'll pass in a small struct holding an optional pointer for the timer window and a required reference for the waiting window. Both may be created after the desktop, so I keep the CWnd objects and only ask for GetSafeHwnd when I need a handle. When there is no timer window, StartWatchTimer and StopWatchTimer quietly do nothing, and a private TimerWindow() helper returns nullptr in that case. I'm not adding a second constructor parameter because the struct names each role at the call site.

CloseAndWaitForEnd changes to return ProgramEnd, which carries whether the program ended plus an exit code when the system gives one. CloseProgramAndWait and its callers need matching updates, and so does every caller of the constructor. LaunchedProgram gains ExitCode, which returns nothing while the program runs or when GetExitCodeProcess fails. EarlierStatesToKeep reads the setting number with a default. The fake desktop needs the same hooks. Tests should check that a failed close gives no exit code, that a successful one passes the code through, and that the timer calls are harmless when there is no timer window.